When a text is kept by TUserTexts::Keep and a new block has to be started, the block is only as large as the current growth step. A text longer than that step, yet not long enough to be handled on its own, does not fit. Such texts must come back intact, including as a fresh store's first text.

Today, when the current block has too little room, Keep advances FNextBlockSize. It starts at kFirstTextBlock, then doubles, capped at kMaxTextBlock. It allocates exactly that many chars, sets FLeft to it, and then memcpy's the text into the new block. Nothing ties the block size to text.size(). A text bigger than the step is written past the end of its block. The earlier branch probably sends only truly large texts elsewhere, so there is a gap between the step and that threshold. It shows up on a fresh store and again after the step has doubled, but not enough.

I will size the new block to the larger of the step and the text, and set FLeft from that same value. I won't bump FNextBlockSize to the text size. That keeps the doubling schedule predictable, and one odd text does not inflate every later block.

The test should keep a first text of 4097, 8193 or 16384 chars and then a 12000-char text. Both must read back exactly.